When the database is down, asking for the sold-out list (a bill query with table "0000" or an empty table) does not report the outage the way other commands do. It should answer with the same "数据库未连接,请稍后再操作." bill-query error, so staff know to retry later.

In QueryBillAnswer, an empty table or "0000" takes the sold-out branch. That branch hands services.data.FConnString straight to ExportSoldOutTable and never opens a backend connection itself. When the database is unreachable, this path does not report the outage the way the other commands do. Every other command in the database-down test names the database and tells the user to retry. I want the sold-out path to do the same. It should first open the connection through OpenBackendConnection, as the normal bill-query path probably does. Then it passes that Connection to ExportSoldOutTable. An unreachable database should then surface as the usual "桌台查询发生错误,数据库未连接,请稍后再操作." reply.

ExportSoldOutTable's signature changes from a connection string to a Connection, so I still need to check its other callers. In the DatabaseDownTest table I add a case, "the sold-out list", that sends ZDCX with "0000" and expects that exact bill-query error. The existing loop in that test presumably also checks that the request is served once the database is back. The empty-table spelling goes through the same branch but gets no case of its own.